Every ScopeTimer currently writes its "name: N msec" line straight to standard error, so timing output clutters normal runs and test logs and cannot be switched off. Timing lines should stay silent by default and appear only when the Qt logging rules enable the telvane.timing debug category. That way they can still be turned on when profiling is needed.

Right now ScopeTimer prints its elapsed time to stderr unconditionally when it goes out of scope. The existing test captures stderr and checks that exactly one line of the form "VisualizedTextEdit::search: N msec" appears. I want the timer to log through a QLoggingCategory named telvane.timing at debug level instead. Then the usual Qt filter rules decide whether the line shows up, and we don't need a home-made switch or environment variable. Debug categories are on by default, so the category probably has to be declared so that debug output is off until a rule enables it.

The test has to change to match. Capturing stderr no longer works because output goes through the message handler, so I'll install a handler that collects the message texts. The test runs one timer with no rules set, then enables telvane.timing.debug=true and runs a second timer. The collected list should hold exactly one entry, "search: 0 msec", because the scope is empty and takes no measurable time. That also pins down that the message text is the bare "name: N msec" form with no trailing newline. Afterwards the test resets the filter rules and restores the previous handler so other tests are not affected. Other tests that captured timing lines from stderr, such as the search engine test, need the same review.